The comments on the menu.dat functions mislead readers. They say an empty folder gives "/menu.dat", which suggests a file at the root, and they say nothing about who may read a newly written menu.dat. CFG.BIN now behaves differently on that point, so the comments should state both.

Today the comment on MenuFilePath says an empty folder yields "/menu.dat". Someone calling ReadMenuFile or WriteMenuFile could read that as "an empty folder means a file at the filesystem root". What an empty folder actually means is that no folder has been chosen. The comment should say that, and that in this case the read and the write touch no file. I keep the path rule for a non-empty folder as it is, and I avoid promising what MenuFilePath returns for an empty folder, because the callers decide what happens.

The second gap is permissions. CFG.BIN holds passwords, so its writer now creates it readable only by its owner, whatever the umask. menu.dat holds no such secrets. A new menu.dat stays readable by everyone, minus the umask. I state this on WriteMenuFile so nobody assumes the owner-only rule applies to it too.

The menu link test now links to a file inside the same folder. The send-settings tests cover the owner-only mode and the refusal of a link out of the folder. For menu.dat, a test should check two things: with the umask set to zero, a new file is readable by group and others; and an empty folder creates no file anywhere.